The C++ sources are not formatted in one consistent way. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and switch case labels are indented differently from file to file. Bring this file and the related sources and tests into one consistent layout that matches the project's formatter settings. This keeps diffs and reviews about behaviour rather than whitespace. Nothing the code does should change.

In PictureButton the code works but its layout varies. loadPicture puts `if (picture.isNull()) clear(); else setPixmap(picture);` on two short lines. The left-button check in mouseReleaseEvent and the focus-rectangle `area` expression in paintEvent both run over the wrapping width. In keyPressEvent the case labels sit level with the `switch` keyword. The other sources show the same patterns, such as the moveTo/lineTo if/else in the chart painter and long QStringList initializers in the tests, so the cause is the formatting rules, not any one file. I plan to run the formatter across the tree and not hand-tune this file alone. A manual edit here would soon drift from what the tool produces everywhere else. The result: the if/else gets its bodies on their own lines, long conditions break after `&&`, the ternary breaks before `?` and `:`, case labels get one extra indent, and a one-statement default moves onto its label line.

The main risk is changing meaning by accident. Splitting a brace-less else onto its own lines must keep it bound to the same if, and wrapping the `&&` chain must keep the same operands and order. I will review the reformatted conditions, the switch fall-through between Space, Return and Enter, and the initializer lists element by element. For tests, the existing suites, such as the views and monkey tests that were reformatted along with this, should pass unchanged. A format check in CI should keep the tree clean from now on.